Tests cannot answer every file question of the main window and its dialogs through one hook. The main window, the rules commands and the alias commands each declare their own file-question function type, all of the same shape. One shared type is wanted, so that a single test answer can reach the rules and alias Export/Import questions too.

Right now this header declares AliasFileQuestion, a std::function taking title, proposed path, filter and default suffix and returning the path, or "" on cancel. Its comment even notes that it mirrors the main window's FileQuestion. The rules header has AskFileFunction with the same signature, and the main form declares FileQuestion itself. They are one and the same std::function type, but three aliases for one shape invite drift, and the alias and rules code would have to include the main form header to reuse its name. So I move FileQuestion into a small platform header, include it here, and drop AliasFileQuestion. Export and Import take const FileQuestion&, and the bodies stay as they are.

Every user of the old name has to follow: the .cc definitions, ConfigureAliasesWindow's constructor and ask_ member, AliasWindows::SetFileQuestion and its ask_ member, the rules Export/Import commands, and the alias command test's Answer helper. MainForm::SetFileQuestion should then pass the question on to the alias and rules windows. A test should check that one answer set on the main form is what the alias Export and Import questions receive, including the exact title, proposed path, filter and suffix, and that an empty answer gives kCancelled.